Trailing comments in the plugin module structs are misaligned. In the out-module, the comment after CanWrite does not line up with the one after IsPlaying. In the in-module, the comments on the length/time function pointers drift too. The header should match what the project's formatter produces, with no change in behaviour.

In ORVA3_OutModule, the comment after CanWrite has one space before it. The comment on the next line, after IsPlaying, has one space too, but the IsPlaying declaration is one character longer. So the two comments start in different columns. In ORVA3_InModule, the comments after GetLength and GetOutputTime are lined up with each other. SetOutputTime is longer, though, so its "a seek request" comment sits further right. Consecutive trailing comments should share a column, which is what an automatic formatter does.

The fix is whitespace only. I move the shorter comments right to the column of the longest declaration in each run. I leave the declarations alone, so the struct layout, member order and signatures stay as they are. The same formatting pass probably also rewraps an initializer table elsewhere in the project. A rebuild plus a clean run of the formatter's check mode on this header is enough to confirm it.